When saving the task file fails, say because something odd sits where the file should be, and another program then writes the file, the window must not quietly read the other version over the change that never reached disk. The user should be asked which version to keep, and the other one should go to the conflict file. Undo has a similar gap. If the file changes elsewhere after a delete, Ctrl+Z should not act blindly on records that are gone or different. It should say it cannot undo the step, change nothing, and drop the step from the history.

The outside-changes tests already check two things. An idle window follows outside edits but not its own. An editor's Ok after an outside change keeps both versions. Two paths are untested. The first is a save that fails and is then followed by an outside write. The second is an undo step whose target has changed under it. The new data commands give every step the same handling. A step is changed through the store, saved with the question about another program's version, and read back. If the step no longer finds what it acts on, it is refused with "Cannot undo …" (or "Cannot redo …", "Cannot carry out …") and marked obsolete. The tests I write here should pin that behaviour down from the user's side.

For the failed save I need a failure that happens even when the tests run as root. Root can write read-only files, so I replace tasks.txt with a directory. Recycling Alpha then shows the delete question, answered Yes. After that comes an Ok on a box whose text starts with "Cannot write file". At that point I capture the window's intended contents, via taskFileText(store), as "mine".

Next I remove the directory and write a real file containing Alpha and Other, which plays the other program's version. The watcher should notice it. Because unsaved work is pending, the window should ask, and the third box seen should say "was changed elsewhere". I parameterise the answer with the two button object names, reloadOther and overwriteWithMine, and each is followed by an Ok. I wait for exactly four boxes and require no script problems.

Then come the checks. If "mine" is kept, the file holds mine and the conflict file holds the other text, and the live list is empty because Alpha was recycled. If the other version is reloaded, the conflict file holds mine and the list shows Alpha and Other. This is the real guarantee: a failed save is never silently read over, and neither version is lost.

For the refused step I delete Alpha from an active window and answer Yes. Then I write a file where Alpha is back with different notes and a Delta has been added. I wait until Delta shows up in the list, which proves the window has reloaded. Undoing the delete now has to find the deleted Alpha as it left it, but the record has changed, so the undo must refuse. I queue an Ok and call showActive again, because the question may have taken focus. Then I press Ctrl+Z.

The last box must start with "Cannot undo Delete “Alpha”:". The file must equal the other program's text byte for byte, and menu_undo must be disabled because the obsolete step has left the stack. One edge I rely on is that refusal sets lastSave to nothing and saves nothing. The file comparison catches any stray write. I add the three slots to the private slots list. The companion commands test covers the ordinary undo and redo path, so these two tests stay focused on conflicts.